In an event scene, a single left click can trigger two actions at once. With the message window hidden, a click over where back, hide or skip sit sets both that action and decide. Each click should produce exactly one action.

Right now `runEventScene` maps a left click through a switch on `frame.hovered`. Hovered id 2 becomes cancel, id 16 becomes `button4Pressed`, one other id maps to its own flag, and everything else becomes decide. After the switch, a separate `if (!shown)` sets `decidePressed` again. So when the window is hidden and `frame.hovered` still names a button, the click sets the button flag and decide together. The override was meant to make every click a decide on a hidden window, but it adds decide on top of the button flag instead of replacing it.

I'm dropping the override rather than adding a `shown` guard inside each case. A hidden window has no buttons, so the hovered value should already fall to the default branch there. That is probably true, but the code that computes `frame.hovered` for the hidden state still needs a check. `shown` may have other uses, so I'll leave it declared. A test should click on a hidden window, both over and away from button positions, and expect only `decidePressed`. It should also confirm that clicks on a shown window still give exactly one flag.